A freshly built foundation wall gives only one side a side record: trim2 or trim1, depending on direction. The other side pointer stays unset. The wall should match what reading a saved foundation wall produces, with an empty record on the side written without one. That way new walls and reloaded walls behave the same.

In SetFoundationWallFields, direction decides which of trim1 or trim2 gets NewWallSide(true). The interior bits go on trim2 when direction is 1 and on trim1 otherwise. The other trim pointer is never set here, so it is probably null on a new wall. Going by the intended comment, reading a side written without a record gives a zero-filled WallSideData, not null. A freshly made foundation wall and the same wall saved and reloaded therefore differ. Code that reads both sides, or compares objects across a round-trip, will see that mismatch.

The simplest fix is to calloc a zeroed WallSideData for the other side in each branch. I don't use NewWallSide(false), because it may set defaults that a read never produces. I still need to check that the free path for trim pointers uses free(), so it pairs with calloc. A test should build walls in both directions and confirm that neither trim pointer is null, that the non-interior side is all zero, and that the wall matches itself after a write and read.